The gallery command checks its whole-number options (--cell, --seed, --jobs) with its own private copy of the integer parsing that the paint command already has. Two copies of the same range check and error message can drift apart. Gallery should validate these options with the shared paint-side parser, so both commands accept the same input and report the same errors.

In the gallery options parser, wholeNumber runs std::stoll on the text. It treats an exception, no characters consumed, leftover characters, or a value outside [low, high] as a failure, and then throws a UsageError of the form "<option> wants a whole number from <low> to <high>, not '<text>'". The paint side has parseInteger with the same signature and, judging by its tail, the same message. It sits inside an anonymous namespace, so gallery cannot reach it. That is probably why the copy exists.

I want to lift parseInteger out of the anonymous namespace and declare it in the shared header next to parseColor, with a comment saying it returns the whole number in range and otherwise throws a UsageError naming the option. The rest of the paint helpers, such as parseNumber, stay private. Then I delete wholeNumber and point the three gallery call sites at parseInteger, keeping their bounds: 16 to 2000 for --cell, 0 to 4294967295 for --seed, and 1 to 256 for --jobs. The gallery file still needs a look to confirm it includes that header. Tests should cover a trailing-garbage value like "12x", an empty value, each bound and one step past it, and the exact error text for gallery options.